The settings store reads and writes its per-user files in whatever folder it is pointed at, with no regard for who owns that folder or who else can write into it. If the folder is group- or world-writable, or belongs to another user, settings that someone else put there are loaded as if they were ours, and our saves land where others could swap files. Saving also appears to write through whatever already sits at the temporary file's path, even a link. The store should refuse such a folder and report why. Saving should always create a fresh temporary file.

Today a store built on a folder loads its hive files and later flushes changes by writing a temporary file beside each hive and moving it into place. As far as I can tell, nothing checks the folder's owner or mode first. The temporary file, named after the hive file with ".tmp-" and the process id, is probably opened in a way that follows an existing link at that path. The result is that whatever another account can place in the folder, or at that path, is either read in or written through.

The fix has two parts. When the store opens, it stats the folder. If the folder belongs to a user other than the effective user, or its mode grants write to group or others, the store loads nothing. It records one problem whose file is the folder itself, with a reason that says "belongs to another user" or "can be written by other users". Group read and execute stay fine: 0700 and 0750 both have to keep working, while 0730 and 0777 are refused. I considered making writes fail on a refused store. That would break callers that treat a failed SetString as a bug, and the problem list already carries the explanation. So SetString still succeeds in memory, but a refused store keeps nothing on disk, and Flush has nothing to write and returns true. The existing file must come through untouched.

For the temporary file, I remove whatever sits at that path first, then create the file exclusively without following links, and only then write and rename. Removing first, rather than just failing on an existing entry, means a leftover or planted link cannot block saving forever. After a flush, the link must be gone, the hive file must be a regular file holding the new value, and the link's target must still read "untouched".

For the tests, the permissions case loops over the four modes. Each time it rebuilds the store and checks the value read back, the problem count, the file and reason of the problem, and that a SetString plus Flush on a refused store leaves the saved "ours" line in place. Afterwards the folder goes back to owner-only so teardown can clean up. The ownership case can only run as root, because only root can chown the folder to uid 65534. So it is guarded by geteuid and skipped otherwise. The link test plants a symlink at the exact temporary name the store will use, which means the naming scheme is pinned down by the test too.

The tests use geteuid, chown and getpid, so I need to check that the test file already includes the header that declares them. The existing fixture's folder is presumably created owner-only, or at least without group or other write. I should confirm that, or the earlier tests in this suite would start seeing a refusal.